The archive window lacks several basics. Entry names stored in a legacy code page, neither flagged nor valid UTF-8, show as garbage, and nothing lets the user choose how they are read. The user should be able to pick an encoding under View > Name Encoding, see the list redrawn at once, and have that choice hold for later work on the same archive. The entry list also has no right-click menu and ignores Enter. Finally, the path label stays white in a high-contrast theme, and the window does not update when system colours change.

Today the document window handles only a few list notifications. A double-click on a row calls lvwZip_DblClick, and every LVN_KEYDOWN goes straight to lvwZip_KeyDown, which is where Delete is handled. Enter arrives as NM_RETURN, which is dropped. WM_CONTEXTMENU is not handled, so a right-click, Shift+F10 or the menu key does nothing. The label's WM_CTLCOLORSTATIC always sets white text on COLOR_INACTIVECAPTION. In a high-contrast theme that background may be light, so the path can become unreadable. Finally, both engine objects, m_cUnzip and m_cZip, read legacy names with their default code page, so archives made on systems using other code pages list wrongly.

For the entry commands, I want a single dispatcher, RunEntryCommand. The context menu, Enter and the extra shortcut keys all go through it, and each command reuses the path that already exists. Open calls lvwZip_DblClick. Delete calls lvwZip_KeyDown(VK_DELETE), so the confirmation and failure reporting stay the same. Extract To... must not duplicate the frame's Extract dialog. Instead I send the frame a new kMsgExtractTo message, and the frame runs mnuFileExtract on the active document, which is this window. Select All is one LVM_SETITEMSTATE call with index -1. Test and Properties call into their own modules with the frame as owner. The menu-building and key-mapping logic, ChooseEntryCommand, EntryMenuPlace and EntryKeyCommand, lives in a separate EntryMenu unit, so this window only gathers the selection and row counts. In LVN_KEYDOWN a mapped key runs its command, and any other key still falls through to lvwZip_KeyDown. EntryMenuPlace has to handle the keyboard case, where lParam carries no pointer position, and it probably places the menu near the selection.

For name encoding, both engine objects must read names in the same code page. According to cZip's own comment, a listed name only deletes or replaces its entry if the zip side reads it the same way. UseCodePage sets both. The choice is remembered per archive path for the rest of the session, so LoadArchive and NewArchive apply RememberedCodePage(path) before the first listing. This means a second window on the same archive, or a reopen, lists the same names. NameEncoding(codePage) refuses with a beep while an engine run is in progress; the frame also treats these commands as run-starting. It then takes a CommandScope, stores the choice, and calls Relist. A listing can fail in two ways, either as LastRunFailed or as a thrown Error, and both are passed to ReportFailure. Zero stays "automatic".

For colours, I add a small HighContrast check. When it is on, the label uses COLOR_INACTIVECAPTIONTEXT, which pairs with the caption background the label already paints. WM_SYSCOLORCHANGE only reaches top-level windows, and the frame forwards it to the document. The document then passes it to the list view and invalidates itself, so the bar and label repaint.

Outside this file, the header needs kMsgExtractTo and the new declarations. The frame needs the Name Encoding submenu, its command range, checking of the active document's choice in WM_INITMENUPOPUP, handling of kMsgExtractTo, and the forwarding of WM_SYSCOLORCHANGE. cZip needs its NameCodePage setting to be carried through to its runs, which still needs checking on the engine side.

Tests should cover several points. EntryKeyCommand should return kNone for keys that must still reach lvwZip_KeyDown. A chosen code page should survive to a second window opened on the same path. Delete after a re-encode should remove the entry as it was listed. The encoding command should be refused during a run. ChooseEntryCommand should disable row commands when nothing is selected.